When a push button has focus in one of these dialogs and the user holds down Enter, the button is pressed again and again by keyboard auto-repeat. That can launch an action several times. Holding Space presses a button only once, and Enter should do the same: one press however long the key is held. A test should lock this in.

The dialog's key filter catches Return and Enter with no modifiers other than the keypad one. If the focused widget is an enabled QPushButton, the filter accepts the key and calls click() on it. It never checks isAutoRepeat(), so every repeated KeyPress event clicks the button again. The fix is to still accept and consume repeated events, so they neither reach the dialog nor press anything else, and to click only when the event is not an auto-repeat. I also want to reword the comment: Enter from a text field goes on to the dialog, and the windows with text fields have no default button for it to press.

In the existing test, after the normal keyClick, I'll send a second KeyPress for Return with autorep set to true straight to the button. Then effects() must still equal c.pressed, which pins down that the button is pressed once. The test changes PATH and restores it only at the very end. A failed assertion or an early return would therefore leave PATH broken for the tests that follow. So I'll keep the saved value in a small local struct whose destructor puts it back, and drop the manual restore.